Two tests that read files as another user, one for the documents in an envelope and one for moves across file systems, should state their own precondition. They should skip with a plain "needs root, to act as another user" message unless run as root, instead of relying on the shared OMBREL_REQUIRE_ANOTHER_USER() guard.

Today TheDocumentsTakeNeitherTheFoldersGroupNorItsDefaultAccessList opens with OMBREL_REQUIRE_ANOTHER_USER(). After that it checks WhyNoModesIn on the test folder, chmods it to 0755 and sets the umask to 022 before making documents. The test reads a file as a different user, and the twin test in the local file system suite names that user as nobody, group nogroup. Switching identity needs an effective uid of 0. I want that requirement written plainly at the top of the test, so I replace the macro with a direct ::geteuid() != 0 check that calls GTEST_SKIP with the reason. This does not depend on whatever the macro expands to, and the skip output tells anyone running without root why the test did not run.

The same edit goes into AMoveAcrossFileSystemsTakesNeitherTheTargetFoldersGroupNorItsDefaultAccessList so the two tests stay alike. The mode-support skip after it stays unchanged. Once these are converted, I still need to check whether any other test uses the macro and whether its definition can then go. The check should show that a non-root run skips with that exact message and that a root run goes on to the mode check and the body.